A sentence's caption has its text running right up to the edges of its background box. The text also sits off-centre vertically, close to one border of the box. Captions should have a small margin of background on every side. The text should stay as wide as its button and sit in the middle of its box. The box should never extend past the visible screen.

Right now showCaption sets the label's dimensions to the button's scaled width, |scaleX| × content width. It then sizes the background to exactly the label's content width, so the glyphs touch the box's left and right edges. placeCaption returns a label Y that differs from the background Y by half the gap: the text sits half the gap below or above the background centre, and since the background is taller by backgroundExtraHeight, the text ends up hugging one border. I want a margin proportional to the visible height, a fraction of top minus bottom so it scales with the screen. The box width becomes the button width plus two margins, capped at the visible width, with the text wrapping inside the box less the margins. For vertical centring, the label's Y simply becomes the background's Y.

The cap matters. When the button is nearly full width, box minus two margins can shrink the text below the button width. A box narrower than two margins would give zero or negative dimensions, so I clamp the label width to at least 1. placeCaption must clamp X using half the box width, not half the button width, so the widened box stays on screen. The background width is the label's content width plus the margins. The test should check the label dimension as box − 2·margin, X clamped by box/2, and label Y equal to background Y.